The HDD filesystem endpoints (directory listing, file read, file write) and the FAT16 info report put disk bytes into JSON as if they were text. FAT names, volume labels and file contents often hold bytes outside plain ASCII, and these come out lossy or malformed today. Each disk byte should map to exactly one JSON character, so clients can recover the original bytes.

Right now every string that comes off the disk goes through JsonText::Str, which uses EscapeJsonString. That covers entry names and paths in AppendFatEntriesJson, the echoed key in EntriesReply, the path and text-format data in the read handler, and the path in the write handler. That escaper is meant for general text and probably treats high bytes as UTF-8. Names in a DOS code page or binary contents then either become invalid JSON or decode to a different number of characters than the file has bytes. The "size" field then no longer matches the length of "data". The hex format is fine because it goes through Plain with BytesToHex, and the fixed "format" word can stay on Str.

Rather than changing EscapeJsonString, which other callers rely on for real text, I am adding a separate JsonText::Bytes backed by EscapeJsonBytes. It emits one character per byte, probably with a code point equal to the byte value. I am switching only the guest or disk values to it. Paths supplied by the request are echoed through the same method so that they match the paths returned by listings. The FAT16 fs_type and volume_label fields in the info JSON need the same switch. A test should cover several cases: a FAT entry whose name contains a byte at or above 0x80 round-trips to the same bytes; text-format read data containing control bytes and NUL stays valid JSON, and its decoded length equals "size"; hex output is unchanged.